While the instrument runs, the window wakes for two separate timers: the tick timer and the pace that marks passes as due. That costs more wake-ups than it needs to. The tick should still run at its usual rate, stay stopped while paused or while a script plays, and keep following the speed setting.

Right now the decision about Timer1 is spread around. set_paused stops it, or starts it when no player is active or the player has finished. WindowPlayer::start stops it and finish starts it. apply_speed stops it again after setInterval if paused. None of these look at pace_, so while the instrument runs, Timer1 and pace_ both fire. My plan is one rule: the tick is wanted unless paused or a script is playing. If it is wanted and pace_ is running, pace_ gives it by counting down TICK_MS / PASS_PERIOD_MS periods and then calling Timer1Timer. Otherwise Timer1 gives it. This cuts the wake-ups to 50 a second instead of 60.

Every place where paused_, the player or pace_ changes has to recompute this. That means set_paused, the player's start and finish, wait_for_next_pass when it starts pace_, Button1Click when the instrument stops, and closeEvent. The extra stop in apply_speed then goes away, since I understand setInterval only restarts a timer that is already running. Because both intervals divide by speed_, counting pace periods keeps the tick rate right at any speed. The figures program should check that wake-ups while running come only from the pace. Its close watcher should start only after close, so its own wake-ups are not counted. Both inputs should be set within their limits so no alarm redraws the screen.